The code that finds where a minisign signature ends at the front of a one-file object (four line ends, within RECORD_SIGNATURE_BYTES_MAX) is copied in two places: the freshness check and the version-check object splitter. Both copies must agree on the same object format, and a copy can quietly drift. The "was this key revoked?" question for a signature's key id is also asked through a dummy public key with zeroed key bytes, built by hand in both the freshness check and the record check. The split should live in one place, and the revoked-key question should be asked directly by key id.

Today freshness_check calls its own static signature_length_of. It scans at most the smaller of count and RECORD_SIGNATURE_BYTES_MAX bytes, returns the position just past the fourth '\n', and returns 0 when it finds fewer. The object splitter in the version check has object_signature_length, with the same loop and its own line-count constant. Since both parse the same "signature lines, then payload" layout, I'll move one copy into the record module as record_object_signature_length, declare it next to RECORD_OBJECT_SUFFIX, and have both callers use it. The four-line constant then lives inside that function, with a note that a minisign signature is two comments and two base64 lines. The behaviour has to stay identical: same limit, 0 for no split. A test should pin the boundaries: exactly four newlines ending at the limit, a fourth newline one byte past the limit, and fewer than four lines, which must give 0.

For the unknown-key path, both freshness_check and record_check fill a release_public_key probe by copying the key id and zeroing the key bytes, then call trust_is_revoked. Only the id is real, so matching on the key half is meaningless. It could even match a revoked entry whose stored key happens to be all zeros. A trust_is_revoked_id that compares only revoked[i].key_id says what is meant. I'm not reusing trust_find_freshness_key or trust_find_key here, because those look in the learnt keys, not the revoked list.

The freshness path keeps its null checks on context and context->trust. record_check keeps calling through context->trust as it does now. The message wording stays the same. A test should check that a signature whose key id is revoked reports "was revoked", and that an unknown id still reports "is no learnt freshness key" or "is not trusted".